Holding down a calculator key on X11 sometimes registers as repeated fresh key presses instead of one held key. The held key should count as a single press plus auto-repeats, whether or not Qt manages to flag the repeat. Otherwise the calculator reacts to a hold as if the user were tapping the key quickly over and over.

Today OnKeyPress passes event.isAutoRepeat() straight to the window's OnKeyDown as the repeat flag. OnKeyRelease already ignores auto-repeat releases and also returns early when app_ is null. On X11, a held key repeats as a release followed by a press, and both carry the same timestamp. Qt only marks that pair as auto-repeat when the press is already queued by the time it handles the release. When the press arrives a little later, both events look real, so the press reaches OnKeyDown as a new press.

My plan is for the window to remember the native scan code and timestamp of the most recent release. That recording has to happen at the very top of OnKeyRelease, before the early return, so every release gets recorded. In OnKeyPress, I treat a press as repeated if Qt flags it, or if its timestamp is nonzero and both the timestamp and scan code match the last release. The nonzero check avoids false matches on platforms that leave the timestamp at 0. Matching the scan code keeps a different key that happens to share a timestamp from counting as a repeat.

This also needs a new member in the window's header. A test should check that a release and press with the same scan code and timestamp count as a repeat. It should also check that a different scan code, a different timestamp, or a zero timestamp do not.